Every voice carries its own full set of per-block breakpoint lists: amplitude, voice, wave, filter, effects, a 23-value modulation list, vector X/Y, balance, and per-copy pan and frequency lists. Its unison oscillator carries another set. The voices of a layer render one after another, so most of this memory sits idle. Per-voice memory should shrink without changing the sound. Release and glide curves must still persist per voice.

Today Voice holds about a dozen Envelope members sized at kList, plus three with kUnison values each, and WindowView members that point into voiceList_, wave_ and effects_. Begin refills these lists every block, and ComputeWeights refills vectorX_ and vectorY_ from wave_. Because a layer's voices already take turns on one pair of work buffers, the per-block lists can be shared in the same way. Only release_ and glide_ hold anything from one block to the next, so those two stay per voice. I'll move the rest into a per-layer structure the voice reaches through a pointer, set at set-up. A static or global set would tie the voices of different layers together, which is why I'm using a per-layer pointer instead. The windows move with the lists because they point into them.

UnisonOsc gets the same treatment. Its four lists go behind a pointer that defaults to an owned set and can be swapped for a shared one. Its fallback mixed-table cache becomes a unique_ptr that is freed when a shared cache is set, so a shared cache costs no memory. The catch is that lists_ starts as nullptr, so every path that touches it must run after set-up. The layer must also finish one voice's render before the next voice's Begin. I still need to check that none of the moved lists (filter, effects, balance, glideExtract, spare) is read across blocks. A test should render several voices of one layer and compare them against the old per-voice output. It should also check that glide and release carry across blocks while other voices render in between.